Today the subscriber can only wait for the automatic refresh's next tick to learn this computer's public address. A "Check now" entry at the top of the File menu, with F5 as its key, should run that check at once. With "auto IP" unticked it should still fetch the public address and show it in the address box, leaving the host name where it is.

Right now OwnAddress::tickNow hands tmrAuto_Timer to m_services.work.runOrHold, so the tick is held back while other work is under way. When the account is bVerlundOnly and the auto-IP box is unticked, tmrAuto_Timer only finishes a set-up whose registration did not go through and otherwise returns. A forced check therefore does nothing useful in that mode. So I am adding checkNow, which sets a flag and calls tickNow. If tmrAuto is not active yet, it returns without doing anything, because no subscriber is set up. The tick reads the flag with std::exchange, which clears it whether or not this tick uses it. In the unticked branch, when there is no unfinished set-up to deal with, it calls m_client.QueryPublicAddress and passes a non-empty result to m_mainWindow.setShownAddress. It never registers anything, and ticking the box afterwards picks up the shown address.

I am going through the flag rather than adding a separate path so that the check still respects the work hold. The main window needs a mnuCheckNow action bound to F5 that calls checkNow. Tests should pin down the menu order, the accessible name "Check now" with accelerator F5, that the address is shown but the host name is not moved when the box is unticked, and that nothing happens before the timer starts.